The dump filter code has picked up some clutter that makes it harder to read and to keep consistent. One header is included twice and the includes are out of order. Noting that a table is left out of the dump is tracked in two places: a set of left-out tables and a separate string-keyed log record. Several lines and comments ignore the project's formatting. A token reader carries accessors nobody uses. I want this tidied without changing behaviour: each left-out table is still logged once, at its first statement, and views and triggers over such tables are still dropped.

Today `DumpFilter::leavesOut` runs through every table that `TableMentions::changed` reports for a statement. For the first table that `fixes_.tables` does not keep, it inserts the name into `leftOutTables_` unconditionally. It then checks `loggedChanges_` for the string "leftOut " plus the table name, and if that string is absent it adds it and calls `onLog_` with the `tableLeftOut` message. Two containers therefore record the same fact. `leftOutTables_` holds raw byte names. `loggedChanges_` holds a prefixed, UTF-8-converted copy whose only job here is to stop the log line from repeating.

Both containers get a name at the same moment, so "not yet in `leftOutTables_`" is exactly "not yet logged". I can drop the `loggedChanges_` bookkeeping at this spot and test `leftOutTables_.contains(table)` before inserting. Inserting into a set is idempotent anyway, so moving the insert inside the check loses nothing. A short comment, "said once per table, at its first statement", records the intent, and the member's comment in the header should say the same. This also avoids building a `QString` key on every left-out statement. I still need to check that nothing else in the class reads `loggedChanges_` for "leftOut " keys, or clears `loggedChanges_` separately from `leftOutTables_`. If either happens, the two are not truly equivalent and the logging cadence would shift.

In the `createRoutine` branch, a mutable copy of `leftOutTables_` is united with `fixes_.tables.except`. Qt's `operator+` on `QSet` gives the same union as a const value in one expression, which reads better and makes clear the set is not changed afterwards. `TableMentions::namedIn` still receives the union of the tables met and the tables excluded by the user, so a view or trigger over either kind is still found.

The rest is mechanical. `sql/RowCount.h` is included twice, once set apart near the top, so the stray copy goes and `sql/TableMentions.h` moves into alphabetical order. The `insertPrefix_` ternary in `noteTable`, the `board_.add` call in `handleStatement`, and the `blankingLongStatement_` assignment in `keepRest` need reflowing to the column limit the formatter expects, with no change to their expressions. The same applies elsewhere: the `Lanes` comment in the header has one overlong line, and two conditions in `namedIn` run long. The token reader in the table-mentions code exposes `tokens()` and `text()`, which are probably unused, so I should confirm by searching before removing them. Its `skipTo` loop uses an if/else without braces and reads more plainly with braces and a plain increment.

I rejected keeping `loggedChanges_` as the single source and dropping `leftOutTables_`. The routine check needs the raw byte names as a `QSet<QByteArray>` to hand to `namedIn`. Rebuilding that from prefixed strings would be worse.

Tests should pin down the observable behaviour. A dump with several INSERTs into a table outside the kept set produces exactly one `tableLeftOut` log line, carrying the line of the first such statement. Every one of those statements is still left out. A CREATE VIEW or CREATE TRIGGER naming either a met left-out table or one listed in `fixes_.tables.except` is still dropped, while PROCEDURE, FUNCTION and EVENT bodies are not scanned. A long streamed statement for a left-out table still sets `blankingLongStatement_` and keeps the table off the board.